Working through many phone numbers in the lookup window is clumsier than it should be. After a query, whether by Enter or by clicking the OK picture, the next number typed should replace the old one, not join it. Ctrl+A should select everything in both the number box and the result box and type nothing. When a notice about a bad number is closed from the keyboard, for example with Escape, the cursor should be back in the number box, ready for the next number. The tests for these keys should be as easy to write as the existing Enter and Shift+Enter ones.

Today the query tests drive the keyboard through the harness's PressKey, which takes a bool for Shift and nothing else. Enter passes that bool straight through. The Alt+Enter test could not use the helper, so it saves and sets the keyboard state by hand, builds an lParam with the context bit, sends WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP itself, and then restores the state. The behaviour I want to pin down next needs Ctrl+A and Escape too. Copying that by-hand block into each new test would make the file worse.

So I am widening PressKey to take a modifier virtual key, or 0 for none. It sets that key down, saves and restores the whole keyboard state, and sends the system messages when the modifier is VK_MENU. With VK_CONTROL and a letter it sends the matching control character, which is char 1 for A, as real typing would. It also has to check IsWindow before it sends the character and the key-up, because a key can now destroy its target: Escape on a notice unloads it mid-press. In this file, Enter changes to pass shift ? VK_SHIFT : 0. The Alt+Enter test shrinks to one PressKey call with VK_MENU, and it must still show the 55081111 heading result and leave the number unchanged.

Next comes a notice closed by a key. Enter(L"") raises the notice and, as the existing tests already assume, gives it the focus. Escape on it should close it, so frmok::IsLoaded turns false, and hand the focus to Text1. Probably the focus goes nowhere useful today once the notice window dies, so the notice's close path will need a look to restore the number box's focus.

For selection after a query, I read EM_GETSEL through a small Selection helper. I check three cases: a good eight-digit number, a short "6525", and "abc". The last two raise a notice. In every case the number box should end up with 0 to wcslen(number) selected. Because the bad ones leave a notice loaded, the loop unloads it before the next pass so the cases stay independent. The click path matters as much as Enter. After LeftClick on Imgok0, typing 55081111 with TypeText and pressing Enter must leave exactly that number in the box and the heading's answer in Text2. That proves the typing replaced the old number and did not extend it. The product side probably needs to select the box's contents at the end of every query, whatever the outcome.

For Ctrl+A, an edit control given char 1 may beep or do nothing useful, and it does not select all. I test both Text1 and Text2 after a good query. I put the caret at 2, press Ctrl+A, and expect the selection to cover 0 to the text's length with the text itself unchanged. The unchanged text guards against the control character being inserted. Text2 is included because copying the result out is the likely use.

Edge cases to watch: the restore of the full saved keyboard state must happen even when the target window is gone. The Alt lParam must keep bit 29 so the key is treated as a system key. Other test files use PressKey as well. The notice tests now pass modifiers for 'O' with Alt and Ctrl, so the new signature has to serve them too.